When the requested speech engine is unavailable and another synthesizer takes over, the monitor only prints a notice to standard error. A user running the window, often by ear, never learns of it. The fallback should appear in the window's notice line and be spoken.

Right now `MonitorSession`'s constructor hands `speech.onFallback` a lambda that only writes the notice to `std::cerr`. The `ContentView` is getting a one-line notice that combines input overruns with a speech problem, and `showSpeechNotice` stores the text, notifies observers of `ContentViewProperty::notice` and says it. `MonitorController` then pushes the notice to the window. So the session's fallback handler should keep the stderr line for terminal users and also forward the text to `view_->showSpeechNotice`. The handler needs `this` so it can reach `view_`.

I am not adding a separate notice path in the session because the view already owns observers and speech. The main edge case is ordering. `onFallback` is registered before `view_` is constructed, so I still need to check that the callback can only fire later, probably through `mainQueue_`, and never during registration. A test should confirm that a fallback updates `notice()`, that it is spoken, and that it combines with an overrun count using "; ".